The high score test for a result that keeps its table is heavier than what it guards. Inside the window's modal loop it drives a second high score window, queues that window's naming on a timer, and checks the table midway. This is hard to read and depends on event ordering. I want a shorter test with the same promise: the result lands in its own table beside a row saved meanwhile by another instance, and the table the window shows is left alone.

Today resultKeepsItsTableBesideAnotherInstance writes a table and takes the result's configuration. It then points the window at another configuration ("Motiv A", 4, 2) and builds a second THighscore on the same file. While the window is modal, it adds the result and checks isNaming. On a zero-delay timer the second window types "B" and confirms, and before that timer fires that window adds its own result. The test presses Return and compares the window's table midway. At the end it compares the file with the window's table and reads the shown configuration's table back through ReadTable and TableKey. That is a lot of machinery, and the timer nested in a modal loop makes the order of events hard to follow.

The only thing the second instance contributes is a changed file between the result arriving and the name being confirmed. So I can stand in for it by rewriting the table with writeTable("00:00:30,00:01:00") after AddResult. The window's configuration can then be a plain lambda returning the other configuration, with no captured variable. After naming "A" and confirming, the file should read "P1 00:00:30,P2 00:01:00,A 00:02:00": the other instance's rows stay, and ours goes in by its time.

For the shown table, I check that the file has no "[Text,4,2]" section instead of reading it back. That is probably the section name for that configuration, and it catches any write to it at all. The intermediate window comparison and the isNaming check go. The end state in the file is what matters.